Across the test suite, almost every test writes its own small fixture files by hand. Each one opens a QFile, checks the open differently or not at all, and writes the bytes. Some copies create missing parent directories and some do not. One helper ignores a failed open altogether. Tests should have one consistent way to write a fixture file, so that a write failure is reported the same way everywhere and the copies stop drifting apart.

In this song sources test, the writeAsset helper opens a QFile with WriteOnly | Truncate under QVERIFY and writes the raw bytes of a std::string. shippedFileMissingOrMalformedFails repeats the same steps twice more, this time with WriteOnly only, for kesh_songs.json and qy_otg_songs.json. The other tests each have a private copy of their own. One creates parent directories and reports the path through QVERIFY2. Several leave out Truncate. The CLI test's write() never checks open at all. I'm adding a single shared test helper, orvel::test::writeFile in test_files.h, and calling it from every site, rather than picking one of the existing local copies and exposing it.

The helper has to accept both QByteArray and std::string, because callers here pass a std::string content and the result of array(...). It should create missing parent directories, as the preferences-path callers need, and it should truncate. A bare QVERIFY only returns from the function that contains it, so a failure inside the helper won't stop the calling test; that part still needs a look. The first string literal has to be wrapped in QByteArray explicitly to avoid an ambiguous overload. The tests themselves should behave exactly as before; running the suite is the check.